The sound system today can open the default OpenAL device, decode WAV files into buffers and release them, but nothing can play a sound yet. The simulation's sound events need that: one-shot effects such as explosions placed at a point in the world, a robot's looping engine whose pitch follows its speed, a shell's rocket noise that follows it in flight, a listener that tracks the main camera, and global mute. The game runs on more than one thread, so these calls also need a lock that the game code can take and release.

Right now SoundSystem holds only a device and a context. Init opens the device, Close tears it down, and CreateSound and ReleaseSound manage buffers. The header even carries a comment saying that channels, one-shots, the engine loop, the listener, mute and the lock are still to be added. So the simulation can load sounds but has nowhere to play them. That gap is the need here. Nothing is broken.

I'm going to model playback as a fixed table of channels, each one a pre-generated OpenAL source, with kChannelCount set to 100. I create them in Init right after the context is made, and only as many as the device will actually give. Close stops, unbinds and deletes each source before destroying the context, and resets master mute. Generating a source per sound would be the obvious other approach, but it means going back to the library on every event and still needs a cap. A fixed table gives a predictable limit and a simple FreeChannels count.

Handles need care. A one-shot gives its channel back on its own, and the game may still be holding that handle later. So each Slot keeps a generation counter that Release bumps. The handle packs the generation with the index, and Find rejects any handle whose index is out of range, whose slot isn't taken, or whose generation doesn't match. That way a stale handle steers nothing, which the header comment promises. A negative handle, including kNoChannel, also finds nothing.

The tricky part is deciding when a one-shot has ended. An OpenAL source that has been stopped and reused reports AL_STOPPED both before its new sound has played and after it finishes. I keep a `started` flag for that reason: Apply does not restart a stopped source that has already played, and Update hands back slots whose source stopped after starting. Looping and paused channels stay taken until StopChannel. A frequency of 0 or less holds the source still. That way the engine stays silent at zero speed instead of computing a zero or negative pitch. Pitch is frequency divided by the sound's own sample rate, so the original frequency values carry over: speed × 220.5 for the engine and 44100 for the shell.

Locking gets one std::mutex exposed through Lock and Unlock. The low-level channel calls, plus Update, SetMute and SetListener, expect the caller to hold it. The higher-level helpers take it themselves: PlayOneShot, StartPaused, SteerEngine, SteerShell and StopChannelLocked. The header documents that this lock comes after the scheduler mutex and the scene lock, to avoid ordering deadlocks. The call sites in the simulation and the main loop still need a look to make sure they follow that order and call Update every turn. I also need KvVec3, so the header includes core/Matrix.h along with <mutex>.

Tests can hear real output through OpenAL Soft's wave backend, which writes the mix to a file. The tests should pin down several things. Init opens exactly a hundred free channels. A one-shot plays at its given position, unmuted, and takes one channel. After it ends, Update frees that channel and the old handle becomes invalid. The engine starts paused and then loops with its speed as pitch. Muting actually silences the written samples. When the wave backend can't open, the tests should skip rather than fail.